Exporting a document to RTF is slower than it needs to be when the text has many non-ASCII characters. Each such character gets its Unicode escape and fallback rebuilt every time it appears. Text in Cyrillic, Greek or CJK repeats the same characters throughout, so large documents should export faster without any change to the output.

Today the writer loops over each character of the document's text. Any character above the ASCII range that is not otherwise handled becomes "\\u" plus its signed 16-bit number, plus fallback(ch). The fallback probably goes through m_encoder to produce the code-page replacement. All of this is rebuilt from scratch on every occurrence. A long non-Latin document therefore allocates and encodes the same few dozen escapes many thousands of times.

The escape depends only on the code unit and on the writer's encoder, which is fixed for the document. That makes it safe to compute each escape once and remember it. I'll keep a QHash<char16_t, QByteArray> member next to m_encoder, so it lives exactly as long as one document's writer. I'll look it up with constFind and insert the escape on a miss. I'm choosing a hash over a fixed 64K table because only a few distinct characters ever show up.

Control characters below 0x20 are still skipped before the lookup. Surrogate halves are cached by their own code unit, so pairs still come out as two escapes.

A test should export a document where the same non-ASCII character repeats, and check that every occurrence gives the same bytes as before, including the fallback and the negative numbers for units above 0x7FFF.